Reading a large drawing spends a good part of its time on page faults as the big buffers (the file bytes, the tokenized lines, the records and handle order) are first touched, one fault per 4 KiB page. The read should fault those buffers in far fewer, larger pieces.

Today readAll reads the whole file into a std::string by resizing it and reading into it. The tokenizer reserves lines_, and sections reserves records_ and handleOrder_, then fills them. On first write, each 4 KiB page of those buffers faults separately, and for a large drawing that adds up. I want one exported helper in the drawing-files header that asks the kernel for transparent huge pages over the buffer. It should be called right after the reserve and before anything is written, so the first touch faults 2 MiB at a time. The helper advises only the whole 2 MiB-aligned pages inside [p, p + bytes). A null pointer, or a range with no whole huge page in it, does nothing. The result of madvise is ignored, so if the kernel refuses, nothing changes.

The call sites need the header, and the implementation needs sys/mman.h and cstdint. In readAll I reserve to the file size first, advise over the capacity, and only then resize. In tokenize and sections I advise right after each reserve. A test cannot observe THP directly. It can check that reads still give identical results, and that the helper tolerates nullptr, zero bytes and sub-2 MiB ranges.